When a macro run prints through Debug.Print, or reports an error as file:line: text, the bytes go to the terminal as they are. The suite keeps its text in Windows-1252, so accented characters in macro output, error messages or file names probably come out garbled on a UTF-8 console. All console output from a run should read correctly.

Today `report` formats a `basic::RunError` with fprintf("%s:%d: %s\n") straight to stderr. The debug sink given to `engine.setDebugSink` fwrites each chunk to stdout unchanged. Both pass suite text, which elsewhere goes through `vbrt::toCp1252` and so is Windows-1252, directly to a console that probably expects UTF-8. That explains the garbled characters. The same raw writes appear in other tools and dialogs too, so fixing just this runner would leave the output inconsistent.

I'll send every console write through one helper, `vbfs::writeConsole(stream, text, newline)`, which converts suite text to the console's encoding. That is better than converting at each call site. The error line gets built as a std::string, with `std::to_string(e.line)`, and is written with the newline flag set, so the trailing newline stays. The debug sink passes no newline, because Debug.Print output arrives in chunks that already carry their own line breaks. The other callers get the same helper: the command-line macro runner, the console prompter, the stencil dialog notice, the escaped-error reporter, Qt's critical messages, and the parser tool's notices. A test should run a macro that prints accented text, fails with an accented message in a non-ASCII file name, and then check both streams. It should also check that debug output gains no extra newlines.